Dragging a file from the desktop or a file manager onto the main window does nothing today; the window refuses drops. Users expect to drop a chart or lead sheet anywhere on the window and have it open just as if they had opened it through the application. Drags that carry no local files should still be refused, so the cursor shows that nothing will happen.

The main window currently restores its frame and sets its title in the constructor, and handles only closeEvent. It never enables drops, so Qt refuses any drag over it. The application already has an open-file path through its delegate, applicationOpenFile, so the window does not need to know what a file means. It only has to pick the local files out of the drop and announce them. I'll call setAcceptDrops(true), override dragEnterEvent, dragMoveEvent and dropEvent, and emit a filesDropped signal with absolute paths. Application then connects to that signal and passes each path to the delegate when one is set. That keeps the window free of document logic, unlike opening the files inside the window itself.

The filtering lives in one static helper that takes a QMimeData, so a test can call it directly without faking a drag. It returns nothing for null data or data without URLs. It drops non-local URLs and anything that is not a regular file, such as directories or missing paths. Enter and move both ignore the drag when the helper finds nothing, so a mixed drag with at least one real file is accepted. Tests should pin down that remote URLs, folders and null data give empty results, and that relative file URLs come back absolute.